Text fields have no way to cap how many characters a user can enter. Every window that needs a limit works around it on its own: the command line takes back keys after the fact and overrides pasting, the cell editor and dialogs trim the text only when it is committed, so users can type or paste past the limit and then lose part of it silently. Text items should hold any typing, pasting or dropping to a chosen number of characters, keep the part that fits and beep. Text set by the program itself should not be cut.

Right now a vtextitem passes every insertion through to the text class: the insertText slot in makeTextClass checks only refused(t), whether the item is modifiable, and then calls the super. Nothing measures the result against a maximum. So each caller improvises. The command-line entry records the text and selection before keyDown, lets the default class run, and if the text grew past ENTRY_MAX it restores the old text, restores the selection and beeps. It also overrides pasteLength to clip pastes, special-cases the blank key by hand, and still truncates with substr at commit. The assembler cell editor and the "go" field simply cut the committed string to EDIT_TEXT_MAX or SCROLL_TEXT_MAX, which drops what the user typed without telling them.

The common point every edit goes through is the item's insertText hook, and typing, pasting and dropping probably all end up there. That is where I want the limit, not in keyDown or pasteLength overrides in each window. I will add a maxChars field to vtextitem (0 meaning no limit), set it to 0 in init, carry it across in copy, and give it a setter that clamps negative values to 0. A helper, fitting, takes the insertion length n and works out the room: maxChars minus the length that remains after the selection is deleted, never below zero. If n fits it passes unchanged; otherwise it beeps and returns the room.

One subtlety is what to do when there is no room at all. Calling the super with a length of 0 over a non-empty selection would delete the selection and insert nothing, which is worse than refusing. So insertText calls the super only when the kept length is positive or the original n was already 0; a zero-length call made on purpose still goes through. Note that room can be 0 with a selection only when the text is already longer than the limit, which can happen because the program's own setters are exempt.

Those setters go through replaceText, which itself inserts with modifiable forced to 1. I need them not to be clipped, so I will keep a file-level counter, replacing, incremented around the guarded body and decremented both on the normal path and in the exception handler before the rethrow, so an exception cannot leave the limit switched off for good. A counter rather than a flag keeps nested replacements correct. The length n counts what insertText receives; whether a cut can split a multi-byte character probably needs a look later.

With this in place the callers can shed their workarounds: the command entry can drop the take-back after keyDown and its pasteLength override, and route the blank through vtextInsertText, seeing from the caret whether it was accepted. The cell editor needs a way to pass a maximum to its entry, the dialog form layer a limit call for text and combo entries, and commit paths can stop truncating.

A test should pin down: with a limit of five, a sixth typed character beeps and changes nothing; a long paste keeps exactly the prefix that fits; replacing a selection counts the selected characters as free room; a setter can store text longer than the limit; when the text is already over the limit, an insertion over a selection leaves that selection in place; a limit of 0 or a negative one means no limit; and copy keeps the limit.